The converter silently falls back to rows without a minute column when a header line almost looks like a heading naming MINUTE. Examples are a lower-case "year ... minute" line, a line indented by a space, or a YEAR line whose MINUTE sits past column 80. Users then get wrong times and no hint of why. I want a one-line warning on stderr that quotes the offending header line and says rows are read without a minute column. The run should still succeed.

Right now the header loop reads each line into a buffer of linewidth characters. It sets readminute only when the line starts with YEAR and MINUTE appears within those linewidth columns. Any other near-heading is ignored without a word, and a MINUTE beyond column linewidth is not even read. To say anything about that case I have to read further, but I want memory to stay flat on an arbitrarily long line. So the buffer becomes a fixed prefix of 1024 characters, and startswith takes a plain pointer instead of a linewidth array reference. I capture reader.line() before each readline so the warning can name the line. After each line I hand it, with reader.linecut(), to a nearmiss tracker in the diagnostics code. The tracker keeps only the first match. The warning is sent only if readminute ends up false, because a real heading later in the header makes the near-miss harmless.

The wording differs by case. A line that starts with YEAR gets "names no MINUTE in capitals in its first 80 columns". Any other line gets "is not a heading". The quoted text is trimmed to linewidth columns and marked as cut when more follows. The end-to-end tests should pin each case, and the shape checker has to allow one leading warning line before any error line.